The shell has two separate copies of its GLib/GObject ownership helpers, one under the tray (StatusNotifierItem) code and one under the GTK window code. Each copy has its own header and namespace, and they hold the same kinds of reference-owning pointers. That invites drift: a fix made to one copy can be missing from the other. Code that touches both GTK and D-Bus also has to choose between them. I want one shared set of these helpers in a neutral place that both areas use. The tray test helpers should keep working exactly as they do now.

Right now the tray test helpers sit in corvane::shell::sni::testing. They use GObjectPtr, VariantPtr, ErrorPtr, NodeInfoPtr and add_ref without qualification. Those names resolve through the enclosing corvane::shell::sni namespace, which gets them from shell/sni/gobject_ptr.hpp. The GTK side has its own shell/gtk/gobject_ptr.hpp with a GObjectPtr in corvane::shell::gtk, and a GTK test pulls it in with a using-declaration. So the same wrapper exists twice, and the helpers that adopt a GError, adopt a GVariant or take a reference on a connection are tied to the tray module for no real reason.

The fix is to have a single header, shell/glib/gobject_ptr.hpp, with everything in corvane::shell::glib. Every user switches its include and its names to that one. Once the sni copy is gone, the unqualified names in this file no longer resolve. I have to touch each use: the PrivateSessionBus daemon, open_session_connection, the async call helper and its Outcome reply, get_item_property, the SignalRecorder bus reference and stored emissions, and the pixmap reader's per-element ownership. The code is inside corvane::shell::sni::testing, so a plain glib:: prefix finds corvane::shell::glib through the enclosing namespaces. I don't need the full path.

I could instead put using-declarations at the top of the file, as the GTK test does. That would leave the bodies untouched. I prefer to write glib:: at each use, though. It makes clear at a glance that these are general GLib wrappers and not tray types. It also keeps them apart from ObjectRegistration and OwnedBusName, which stay in shell/sni/dbus_handles.hpp and stay unqualified. The matching header, the fake watcher and the item test fixture get the same glib:: qualification, so the declarations and definitions still agree. Expected<glib::VariantPtr> in the header has to match the definition exactly, and so do the SignalRecorder members and the emissions() accessor.

Some details need care. The shared header has to provide everything this code relies on: VariantPtr, ErrorPtr, NodeInfoPtr, the adopt factory, get(), a default-constructed empty VariantPtr for Outcome, move assignment, and add_ref for GDBusConnection. The sni copy had all of these, and the GTK copy probably only had GObjectPtr, so I need to check that the merged one covers both sets. ErrorPtr::adopt has to stay safe on a null GError and test false, because the error checks after g_dbus_address_get_for_bus_sync and the connection call depend on that. The pattern of adopting g_variant_ref(parameters) in on_signal, and adopting the "@ay" child in read_pixmaps, must keep the same ownership meaning under the new type. Otherwise references leak or get freed twice.

The other users also need updating: the fake watcher header and source, the item test fixture, the GTK native window header and its test, and any remaining includes of either old header. Then both old headers can be deleted, so nothing quietly keeps using a stale copy. In the same pass, the two tests that each compute a CSP sha256 source with OpenSSL get a single shared helper. That removes another pair of near-identical copies, though it is separate from this file.

The behaviour shouldn't change at all, so the main check is that the existing tray tests still build and pass on the private session bus. That covers property reads, method calls, signal recording and pixmap decoding, which together exercise every wrapper used here. It would also help to build the GTK window code against the shared header, so a missing piece in the merged wrapper shows up when it compiles.